The OpenGL device draws only through its own fixed-function-style program. Callers cannot supply their own vertex or pixel programs. Ports that depend on programmable shading therefore cannot render those effects at all.

I want callers to be able to compile GLSL source for either stage and bind it in place of one half of the device's pipeline, with the device's own half still used for the other stage. A source that fails to compile, or fails to link with the device's other half, must not break drawing. It should report itself as unusable and carry the compiler's or linker's messages, so authors can find out why.

Today buildProgram compiles the built-in vertex and fragment sources with a file-local compileShader, links them into program_, and deletes both shader objects right after linking. It then caches the uniform locations in a single uniforms_ struct, and applyState always feeds those locations. compileShader only prints failures to stderr through a fixed 1024-byte buffer. There is nowhere to hand a caller a log, and there is nothing to pair a caller's shader with, because the device's own halves no longer exist once linked.

I need three things. First, the device's own compiled halves must stay alive as ownVertex_ and ownPixel_ so that a caller's shader can be linked against the opposite one. Second, compileShader should be shared and able to return its messages through a std::string* log, falling back to stderr when log is null, which is how the built-in sources still use it. Third, a GlShader type has to implement the new Shader interface (stage, usable, log) on top of GlObject. I deliberately leave it out of the live-object count, because a shader holds no video memory and should never block a reset.

The simplest alternative would be to link a new program on every bind. I would rather keep a map from (vertex, pixel) shader pointer pairs to a Program holding the GL id and its uniform locations, created the first time that pair is used. A null pointer in either slot means "the device's own half". An id of 0 marks a pair that does not link, and that pair falls back to the device's own program. That is also why Uniforms moves out of the member declaration into a named struct: each program needs its own copy. ownUniforms_ remembers the built-in set, and useBoundProgram, which applyState now calls before it sets uniforms, points uniforms_ at whichever program is current. I am adding a `textured` location because pixel shaders are told whether a texture is bound.

createShader should fail early rather than at a draw. After a successful compile it links the new half with the device's other own half right away. If that works, it stores the result under the pair with the null partner. If not, it marks the shader unusable with the linker log. Either way it restores program_. A shader that does not compile still comes back as an object, with usable false and the compiler log, and createShader returns Ok.

The lifetime edge cases are the tricky part. setVertexShader and setPixelShader reject a shader of the wrong stage with InvalidCall, and they hold the new shader while releasing the old one. When a shader is destroyed, the device must drop every cached program that names it; forgetShader does that from GlShader's destructor. setDefaultStates has to unbind both shaders. The destructor now calls releasePrograms instead of deleting only program_, so the pair programs and the own halves are freed too.

Tests should pin down several behaviours. A bad source yields usable() false with a non-empty log. A pixel shader bound to the vertex slot returns InvalidCall. Drawing with an unusable shader bound matches drawing with none bound. A pixel-only shader draws with the device's vertex half. Releasing a bound shader, or resetting the device, leaves no dangling program and no stale uniform locations.